When there are unsaved changes and I close the main window, I can answer Yes to "save changes" and then cancel the save dialog. The program still asks whether to quit and can exit. The next start then deletes the working copy, and the unsaved students are lost. If a save the user asked for does not happen, the program should stay open.

Today `TFGlowna::closeEvent` asks "Czy chcesz zapisać zmiany ?" when `m_unsavedChanges` is set. On Yes it calls `Zapisz1Click()` and ignores what happened. It then goes on to the "Czy na pewno chcesz zakończyć pracę ?" confirmation, which can accept the event even though nothing was saved. A separate save function, `bFunSaveCommand()`, returns a boolean, so I can call it directly and check whether the save really happened. If the user wanted to save and the save fails or is cancelled, I ignore the close event and return. The quit question is not asked at all. Answering No to the save prompt still leads to the quit confirmation, and so does a successful save.

In `closingQuestions` I extend the test. I queue two Yes answers: one for the save question and one for the save dialog. The test expects the following: `close()` returns false, exactly two prompts are shown, the second has the caption "Zapisz", and `unsavedChanges()` is still true. The second Yes probably reaches the Zapisz dialog in the prompts fake, and that dialog is taken as cancelled, though I should confirm how the fake handles it.